Identifying the machine from a recorded set-point step is too fragile. It fits whatever step it is given, even one made on the field-current, reactive-power or power-factor tab, and those steps say nothing about T'do. It judges the fit and the settling against fixed limits, so noisy readings are wrongly refused, while a tiny step lost in noise gets a falsely precise answer. It also mixes up when the unit measured each record with when the program received it. Identification should refuse other loops' steps and judge everything against the records' own scatter, with ranges that reflect what the records allow.

Today StepTestRecord holds only a step time and samples, so IdentifyFromStep cannot tell which loop the step was made on. LastStepRecord builds the record from the log using log.tab() only to pick the regulated value, so the loop, which the log does know, never reaches the record. The refusals are None, NoStep, TooFewSamples, Saturated, NotSettled and NoFit. The fit is judged against a fixed kMaxResidualPercent of 5 % of the step. So a small step on noisy readings either fails that limit or passes with a range far narrower than the noise justifies. The settling test and its message give no numbers either.

I will add a StepLoop to the record (Voltage, FieldCurrent, ReactivePower, PowerFactor) in the tab order, and LastStepRecord will set it from log.tab(). Only Voltage is fitted; anything else gets a new OtherLoop refusal whose text names the loop. I add a unitTimes flag next to it. CSV exports that have the unit-time column give the unit's own times. Older exports with only time_s give the program's times, where the step is when it was queued and a record is when its reply came in. Both default to the new meaning, voltage loop and unit times, so code that builds a record by hand keeps working. StepIdentification also gets a scatter field, one standard deviation read from the records before the step. The fit and the settling are then judged against it: the residual against kFitSigmas times scatter plus a small model share, the settling band at no less than kBandSigmas, and a step below kMinStepSigmas refused as TooNoisy. I could have simply raised the fixed 5 % limit, but any fixed percentage is wrong for either a quiet meter or a noisy one. The scatter is measured, so judging against it is the honest test.

Edge cases include a step with few pre-step records, where the scatter estimate is weak and probably needs a floor such as a meter count. A step-down must give a positive step size relative to the scatter. The ranges should also widen for the few milliseconds the step and record times may be off, more so for old exports. The message texts gain arguments (step, scatter, residual shares, last-window movement), so every place that formats them still needs a look.

Tests should add a noise column to identifiesTheMachine. Noisy 2 % steps must still identify the machine, within wider tolerances, and the residual should stay near the scatter. Refusal rows should cover a non-voltage loop and a step lost in noise. They should also check that an old time_s export still parses with unitTimes false.